The test for a material source losing a pass while it is being destroyed does not match how teardown really happens. Today only the source is marked as destroying, and it watches a single pass. What is wanted is a test of the real case: one owner holds the source and its passes, and frees them all, the last made first. A freed pass must be forgotten. Any pass still alive must stay linked. Destroying the source afterwards must never touch freed memory.

The current test builds the source with NewSource and a shadow pass on the fixture's Owner. It calls Destroying() on the source alone, frees the shadow pass and checks that GetShadowMapPass(0) reads nullptr. That is not the sequence an owner runs. The owner marks every owned component as destroying, the passes included, and then frees them from the last made. The source's own end also happens later, in fixture teardown, far from the condition being tested. So a source that skipped its free notification while destroying, or that cleared the wrong slot, might never show up at the point where it matters.

I give the test its own TComponent owner and make the source first, then an environment pass and a depth pass, all owned by it. I call owner->Destroying() and free the depth pass by hand, which is what the owner's own destruction does first. Then I check that GetDepthPass() is nullptr while GetEnvironmentPass() still returns the live pass, so the notification forgets only the freed pass and not every link. Last, owner.reset() frees the environment pass and then the source inside the test body. Any stale pointer the source still follows on its way out then shows up as a use-after-free for the sanitizer. The test name and comment describe the shared-owner order rather than a lone Destroying() call.